Only a dropped file whose extension is exactly ".zip" in lowercase gets the offer to unpack. "ARCHIVE.ZIP" is listed under Others, and .lzh, .lha, .7z, .rar, tar files (plain or compressed), .cab and .iso are not offered at all. Every archive should get the same offer, whatever the case of its extension. The question should name its kind, and it should unpack into a Compress folder named after the archive without its whole extension.

Today DropIntake::takeInRest compares GetFileExtension to ".zip" exactly, so case matters and only one format is offered. offerUnpack always asks about a "ZIP" file. unpackDestination names the folder with GetFileBaseName, which for "photos.tar.gz" would probably keep ".tar". The unpacking library reads an archive by its content, so the extension only has to sort the name and word the question. A plain lowercase comparison against a list of single extensions cannot handle double extensions. I will declare two helpers here. archiveKind gives a kind label from a case-insensitive match on the file name alone, checking longer extensions first so ".tar.gz" is found. archiveStem strips that whole extension and falls back to GetFileBaseName when nothing matches.

unpackDestination and the comments for unpackCommand switch to the stem. The existing empty, "." and ".." guard still applies to it. Tests should pin each kind's question text and destination, including "v1.2.tar.gz" giving "v1.2" and mixed case like "x.Tar.Xz". "ARCHIVE.ZIP" should now be offered, and a folder named "x.tar" should match only by its file name.